When a call names its database only in the body's vstrDB and sends no Plexavo-DB header, the server parses the whole body before it looks at the token. A caller with a bogus token and a malformed body gets a parse error instead of a token refusal. The token should be checked against the named database before the body is parsed, and a body that names vstrDB twice should be refused.

Today, without the header, HandleCall passes the body straight to the call handlers. They parse all of the JSON, take vstrDB from the parsed args, and only then authenticate. So an unauthenticated caller's body is fully parsed, and a broken body is answered with 400 before the token is looked at. I plan to pick the first vstrDB out of the raw text with one scan that builds nothing (FindArgText), authenticate against it, and store the database and login in the Head with a db_from_body flag. Parsing the body first would keep that work in front of the token check. The parser's handling of a duplicate key is also not something I want the check to depend on. The call could run against a database the token was never checked for. So the existing head-versus-args comparison now refuses a mismatch that came from the body with "vstrDB is given more than once". If the scan finds no database as text, the parse still reports what is wrong.

Refusing before the parse changes what other tests observe. The log now records the database for a failed call. The metrics count the refused call with class and operation "-". The fuzz target should run the scan too. In the hostile-client test I pin down three cases: a bogus token with a truncated body gets 401 with the token message, a good token with the same body gets 400, and a second vstrDB gets 400 with the new message.